The window's popup menu has no way to pick which audio source gets recorded. To change the input, the user has to leave the app and switch the system's default source. The menu should list the server's recording sources, with the current default checked, and let the user switch between them. Switching must not be possible while recording.

Today PMenuPopup only greys out a fixed set of actions while recording: the folder, record settings, device, recording control and mode entries. Nothing lists the sound server's sources. I plan to add a "Recording Source" submenu to the TForm1 header, stored as a QMenu pointer. It joins the list that PMenuPopup disables during recording. A fill method, UpdateSourceMenu, rebuilds it. It runs on popup and on the submenu's aboutToShow. ChooseSource sets the default and refuses to act while IsRecording is true. I am not moving capture myself, because the device watch probably picks up the new default on its next tick. If setting the default fails, the user gets a warning that the source is gone.

Edge cases: there may be no sources, so I show a disabled placeholder. Monitor sources sit below a separator. Descriptions containing "&" must be escaped. A source can appear or vanish while the menu is open. To catch that, I store the pulse event count in a uint64_t sourceEvents_ and refill from the status timer when the count differs. Tests should check that the default is the checked item, that "&" is escaped, and that choosing a source while recording does nothing.